The monitor writes to its SQLite store for every target in every round, often for months or years. Today each write prepares its SQL again from scratch: the transaction's BEGIN and COMMIT, the insert into results, and the insert into observations. This repeats the same parsing and planning work on every record for no benefit. Writes should reuse the work already done for statements the store has used before. Stored data, transaction behaviour and rollback on error must not change. A failed write must not leave the next one broken, and the store must still close cleanly.

Right now `SqliteStore::RecordTarget` builds a fresh `Statement` for the results insert and another for the observations insert each time it runs. `Transaction` opens and closes with `Execute("BEGIN IMMEDIATE")` and `Execute("COMMIT")`, which probably also prepare their text on every call. The connection is long-lived and shared under `mutex_`, and the set of SQL texts is small and fixed. So I want each text prepared once per connection and reset before each later use.

My plan is a small cache on the store: a map from SQL text to an owned `Statement`. A `Cached(sql)` accessor creates the statement on first use and always calls `Reset()` before handing it out. A `Run(sql)` helper steps a cached statement once and resets it again, and `Transaction` uses it for BEGIN and COMMIT. I keep the ROLLBACK in the catch path on `sqlite3_exec`. It runs rarely, and it must not depend on the cache being in a good state at that moment. I key the map by `std::string` rather than by pointer, so equal texts share an entry wherever their literals come from. Lookups happen under the recursive mutex that every public method already takes, so the map needs no lock of its own.

Statement state is the main edge case. Resetting on the way out of `Cached` means a statement left half-stepped by an exception recovers on its next use. I still reset the results insert right after reading `sqlite3_last_insert_rowid`, and `Run` resets after stepping. That way no cached statement stays active across COMMIT or between calls. Reset probably does not clear bindings. That is fine here because every parameter of both inserts is bound again each time, but I should check that the observations loop resets between rows as it did before.

Destruction order needs a look. `cache_` is declared after `db_`, and the destructor body, which probably closes the connection, runs before any member is destroyed. The cached statements would then still be unfinalized when the database is closed, which makes `sqlite3_close` fail. The destructor probably has to clear `cache_` first. I also need to check that `Statement` does not keep raw references that would outlive the map entry, and that the other write paths such as `BeginRound` can move to `Cached` later without trouble.

A test should record several targets with observations across more than one round on the same store. It should then check that every result and observation row holds the values of its own call, with no bindings carried over from an earlier one. It should also force a write to fail inside a transaction, check that nothing from that write persists, and check that the next `RecordTarget` succeeds. Finally it should close the store and reopen the file to show that the connection shut down cleanly.